Each keystroke in a very long regular-expression pattern makes the syntax colouring reread the whole pattern from the start. Colours are also rebuilt for the whole text. With patterns that run to hundreds of thousands of groups, typing lags, even though one edit usually changes the reading only near the cursor. Colouring after an edit should reread only what the edit can affect. It should stop as soon as the reading is back in step with the previous one, and recolour only the affected window. The results must stay identical to a full reread.

Today the reader has one constructor. It takes the pattern, the free-spacing flag and whether to record tokens, and `readAll` walks every code point from the start. It first reserves `m_groups` by counting every "(" in the pattern. The colouring builder then builds a reader of its own and colours from 0 to the pattern's size. So the cost of one edit grows with the whole pattern, not with the edit. The state the reader carries between tokens is small, though: position, free-spacing mode, whether the pattern is balanced so far, how many groups and spans exist, and the stack of open groups with the free-spacing flag each ")" restores. That makes it practical to save the state at points and later resume from one.

My plan is to snapshot that state as a `Checkpoint`, and only between tokens outside every class, quote and comment. Inside those, more state exists, such as `m_pending` and `m_hashStartsComment`, and I don't want to capture it. I take one at the start, then roughly every `defaultCheckpointInterval` (4096) characters. That is short enough that rereading one interval costs little beside a keystroke. The reader's lookahead can go past the checkpoint position, so I also track `m_examined`, which is mutable and updated through a new `at()` accessor. It records how far the reading had looked. An edit at or past `examined` leaves the checkpoint valid, while an edit before it does not. I skip checkpoints while recording tokens. Deep nesting keeps none either: beyond 64 open groups, copying the open-group stack would cost more than the reading itself.

A second constructor resumes from a checkpoint before the edit. It gets the earlier reading's later checkpoints, the index of the first one past the edit, and the shift in positions that the edit caused. On each loop, `atCheckpoint()` checks whether it has reached the next old checkpoint, with the shift applied, and whether `sameState` holds. If so it records `stoppedAt` and returns, because from there the old reading is valid again. Otherwise it reads to the end. Group indexes continue from the checkpoint's `groupCount` via `m_groupBase`, and span indexes continue from `m_spanBase`. A group opened before the resume point may close inside the reread stretch. Its index lives in the old list, so I report it through `closedEarlierGroups` as an (index, end) pair and let the caller patch it. I skip the "(" count reservation when resuming, since the reading is meant to stop soon.

I considered caching the whole old reading and diffing texts. The more obvious alternative is rereading from the edit's line or token. Neither works without the bracket and free-spacing state, because a single "(" or "\Q" changes everything after it. Comparing full state at regular checkpoints gives a correct stopping rule.

Colouring has to follow. `syntaxStretches` becomes static over a span list and a window, keeping only non-class spans that meet the window. The builder then gets `coloredWindow`, which colours just a window from spans it is given instead of a reading of its own. This is only correct when no family's match crosses the window's edges or depends on text beyond them. I will state that constraint in a comment. The caller that splices readings and windows together still needs a look; it is probably the editor's highlighter.

Tests should check that a resumed reading, spliced into the old one, equals a fresh full reading. That means the same groups (including closed-earlier fixups), spans and stretches. They should cover edits that open or close a group, toggle "(?x)", start a "\Q" quote or a comment, or change balance. They should also cover the stop-versus-read-to-end cases and positions shifted by insertions and deletions. A small checkpoint interval keeps these tests short. Finally, windowed colours should match the full pass restricted to the window.